An oversized song file makes every start of the program painfully slow. A 16 MB song file can cost over a gigabyte of memory each time the program starts. Such files should be refused quickly. Copying one in as a command file should fail with a clear Japanese message saying the file is too large, and loading one from the song log folder should fail with a distinct "too large" error. Neither case should stall startup.

Today a song file is read whole, whatever its size. Both the path that copies a command file into the store (CopyCommandFile, which reports a u16string error and returns an empty name on failure) and IniFile::Load on files in the store's LogDir seem to read without limit. A mostly-newline 16 MB file apparently blows up into a huge in-memory structure, probably one entry per line. The fix I want is a size check before parsing, so the cost is bounded by a stat call rather than by the content. Trimming the parser's per-line overhead would not bound memory for bigger files. IniFile::Load should return false and expose ReadError::TooLarge through LoadError(). The copy path should put a message containing "大きすぎます" into err.

The test belongs with the file-safety tests. It builds a SongStore on a temp dir and writes a "[Song]" header followed by 16 MiB of newlines. It checks that the copy returns an empty result and that the message mentions the size. It loads the same content from LogDir and expects TooLarge. It also checks that the whole thing finishes in under a second, which pins down that we never parse the content.